Screenshot scenes can only be forced into a light or a dark colour theme, by ending their name in "-light" or "-dark". The red theme cannot be captured that way. A scene name ending in "-red" should load the red colour theme before the scene is shot.

ScheduleScreenshotScene waits for the main form's FirstShown signal. It then checks the request name against a small list of suffix and theme-index pairs: "-light" maps to theme 5 and "-dark" to theme 2. On a match it copies the configured TColorManager and calls LoadTheme with that index. Nothing handles a red theme. As I understand it, the red theme is index 1, so I'll double-check that against the theme table before adding it. The loop is already data-driven, so the simplest fix is one more pair, ("-red", 1). That is better than a special-case branch. I'll also update the comment above the loop so it lists all three suffixes.

The suffix test uses endsWith, and none of "-light", "-dark" and "-red" is a tail of another, so the pairs can't shadow each other. A test should confirm that a scene ending in "-red" loads theme 1, and that the light and dark suffixes behave as they do now.